The import window's summary talks like the command line. When something is kept because it already exists, it says "--force replaces them", which means nothing in a window that has a checkbox instead. A failed import also says "nothing was written" twice. The summary should name the replace checkbox by its own caption, both when an import stops because its target exists and when it keeps existing items, so users know what to tick.

Today the importer builds the user-facing wording itself. `nothingWritten` tacks "; nothing was written" onto the reason, and `showReport` then prefixes "Nothing was written: ", so the dialog repeats itself. `keptText` appends " (--force replaces them)" whenever something was kept and force was off. That hint suits the command line but not the dialog. The fix is for the importer to report facts and let each front end phrase the advice. `nothingWritten` returns just the reason or "cancelled". `keptText` sets `report.replaceable` instead of writing the hint. The dialog then adds its own sentence. When `!report.ok` and `report.exists`, it adds "tick “…” to replace it". When the import succeeds with `report.replaceable`, it adds a line saying to tick the box and import again.

I want the hint to quote the checkbox exactly. So I am moving the caption into one constant used both for `m_force` and in the messages, which keeps them from drifting apart. The `exists` flag has to be set wherever an import refuses because its target is already there. I need to check that every such path sets it. The command-line front end probably now needs to print the `--force` advice from `replaceable`/`exists` itself, and that needs a look. Tests should pin down a few things. "Nothing was written" should appear once. The summary should name the caption only when replacing would help, and never "--force".